The waiting box (CWaitingWidget) cuts off its message when the text wraps. A long notice, such as the one asking the user to wait while nearby devices are added, loses its lower lines at the box's edge. Every line of the message should show inside the box.

Today CWaitingWidget shows its message in a label, but the label's height probably does not follow the wrapped text. A message of two or more lines at the box's width ends up taller than the room the label gets, so the later lines fall past the label's or the box's bottom edge. The fix has to tie the label's height to heightForWidth at the width it actually receives. It should not grow the box to a fixed size, because that would only hide the fault for one string. The layout should also keep the label inside the box's rect.

The test needs to reach the label, so CWaitingWidget has to expose it, probably as contentLabel(). The test shows a box with a long message and waits for it to be exposed. It first checks that the text really wraps, meaning heightForWidth is more than one lineSpacing. It then checks that the label's height is at least heightForWidth at its width, and that the label's rectangle, mapped into the box, lies within box.rect().